Some commands slip past the rules for items under way. If "Etalonner" is armed and its segment not yet drawn, opening or listing another picture leaves it armed, so that segment then calibrates the wrong picture. The report's comment frame and the colour-file header frame keep their own half-row check instead of the shared rules. The image lists and the resolution buttons are lumped in with other commands. A command left out of the rules silently borrows the first rule. Switching "Ind. Dim."/"Ind. Res." leaves recorded rows on the old mode. Every refusal should keep its usual flash colour.

Today `Permet` looks up a command's `Regle` by a linear search. If it finds none, it returns `kRegles[0]`, the rule for `Vue`. A command added to `Commande` without a row is therefore treated like a zoom, with no warning. I want that to be impossible. Making the table's order match the enum, with a count entry at the end, lets a constexpr check compare each row's `commande` with its index. A `static_assert` then fails the build for a missing or misplaced row, and `Regle_de` becomes a plain index. A runtime fallback or an assert in a debug build would only catch the mistake after the fact.

`En_cours` only reports a pointing while `ModeCalibrage` is set and `Frame(8)` is visible. Once "Etalonner" is armed but nothing is drawn yet, no item is under way at all, so every command is simply taken. That is harmless for a zoom, but wrong for a change of picture: the next segment would calibrate an image other than the one it was armed for. I will add a fifth kind, `Arme`, reported when `ModeCalibrage` is set without the dialog showing. It gets its own column in each rule. Picture changes and "maj grille" end it, and most other commands, including the calibration commands themselves, leave it. `Termine` must disarm for both `Pointage` and `Arme`. It cancels the dialog only when it is visible, then clears `ModeCalibrage` and the button colour. The new genre bit probably needs declaring beside the others in the header, and the test fixture needs a way to arm it.

The flash colour is fixed at `kOrangeClair` in `Permet`. The comment frame and the colour-chart frame each check `EtapeMesure >= 2` themselves and flash yellow. I would rather route them through `Rappels::Commande_permise` as `Commentaire` and `Nuancier`. Their rules take a point, counts and pointings, and refuse a half row, which is what they do now. Each rule will carry its own `couleur` so they keep yellow. The image lists get their own `ListeImages` command with a green flash; I should confirm against their current handling that green is right. Their suites match `Image`.

The resolution buttons currently go through `Coefficient`, which also covers saved coefficients, the correction and the group. I will give them a separate `Resolution` command. A row's cells depend on the resolution mode, so switching it in `Optn_Click` should recompute the recorded rows. I will capture `Gen::Facteurs_lignes()` before `Calcul_K_Resolution` and pass it to `Gen::Recalcule_lignes` afterwards. Those helpers probably need adding or checking in the grid code. To record which commands touch row values, each rule gets a `Lignes` field: `Recalculees` for coefficient, resolution and pointing, `Intactes` for the rest, with a comment on what a row depends on.

I will rename `Permet` to `Prepare`, because it does more than answer yes or no: it ends or cancels items as a side effect. Every caller changes with it, including `Installe`, `Optn_Click`, `Cyst_Click`, `Mntool_Click` and `Illus_Click`. The style call in `Optn_Click`, whose result is ignored, should say so with an explicit void cast.

The table test should cover five columns per command: the fifth is the armed pointing. It should check that a refusal flashes the rule's colour, for example green for the image list. Where a command shows its effect, the test should confirm that it ran or did not, such as the zoom level or the active image name. Only the grid-clearing commands may change a recorded row. A separate check should show that switching the resolution mode recomputes existing rows.